The type-mapping tests only pin down NUMBER(1), NUMBER(4) and NUMBER(8) among the narrow integer columns. Nothing confirms how a NUMBER(2) column is reported. A NUMBER(2) holds at most ±99, which fits in a signed 8-bit integer, so it should surface as FieldType::Int8 like NUMBER(1). Its extreme values, 99 and -99, should both come back intact, with the sign kept. Small status and level codes are often declared this way, and a wrong field type or a clipped negative value would quietly break the code that reads them.

The edge-case test builds ZAVRO_VEN.PARAMETROS with columns of several NUMBER precisions. TypeMappingEdgeCases then selects them and checks each field's FieldType and first-row value against a table of cases. ATIVO is NUMBER(1) and expects Int8. HORA is NUMBER(4) and expects Int16. SEQ is NUMBER(8) and expects Int32. CODIGO_EMPRESA is NUMBER(9) and falls back to FieldType::Number. Between precision 1 and precision 4 nothing is exercised, so the Int8 range beyond a single digit is only assumed.

NUMBER(2) is the widest precision whose whole range, -99 to 99, still fits in a signed 8-bit integer. That makes it the real upper boundary of the Int8 mapping, and it is the column worth pinning. I still need to check the precision-to-type mapping code to be sure NUMBER(2) lands in Int8 and not in the Int16 bucket or the default Number. If the cut-off is wrong there, that code has to change along with the test.

The simplest approach is to add a NIVEL NUMBER(2) column to the existing fixture table. I put it right after ATIVO so the narrow integer columns stay in order of precision. The table is filled by positional INSERTs with no column list, so both rows have to gain a value in the new slot, or the later columns shift and the inserts fail. Row 1 gets 99, the positive maximum. Row 2 gets -99, the negative minimum. Row 2 already holds the zero and NULL edge cases, so it is a natural place for the negative bound. A separate table would also work, but it would duplicate the setup without adding anything.

The test's SELECT list also needs NIVEL, and the cases table needs an entry expecting FieldType::Int8 with Variant(int64_t{99}). The loop then checks the declared type and the positive bound on the first row. For the second row, the test already moves on with q.next() and checks the zero double and the null date. There I add an assertion that NIVEL's asInteger() is -99. That catches sign loss, such as treating the byte as unsigned and reading 157. It also catches the value being clipped to a narrower range.

Together these tests pin down three things. NUMBER(2) reports Int8. Its positive extreme comes back as an int64 Variant equal to 99. Its negative extreme keeps its sign. The existing checks on ATIVO, HORA, SEQ, CODIGO_EMPRESA and the TOTAL window count stay as they are, so they also guard against the new column shifting anything else.